The result window that appears after a match still shows its caption, headline and result line ("You Won!!!", "Well Done", "You Lost the Match!!" and so on) in English only. Translators never see them, because they are plain string literals. These texts need to reach the translation catalogue so the end-of-match window speaks the player's language, like the rest of the game is starting to.

The `designs` table holds one `ResultDesign` per outcome, won and lost. It is constexpr, and its `caption`, `headline` and `result` fields are bare C strings. lupdate only picks up strings that pass through a translation macro, so none of these six texts ever land in a .ts file. I can't call `tr()` in a constexpr initializer. The usual way around that is to mark each literal with `QT_TRANSLATE_NOOP` under the `puckrush::ResultWindow` context. That keeps the table constexpr and leaves the field types as they are. The records window's column headings and tooltips get the same treatment, with `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_NOOP`. The context has to match the class's real `tr()` context, or the lookups will silently miss. Other fields such as `loserFlame`'s "Flame" are resource names, not display text, so I leave them unmarked.

Marking the strings only registers them. The place that puts `caption`, `headline` and `result` on the window probably still uses them raw, so it needs a look. It should run them through `tr()` or `QCoreApplication::translate` with the same context. The leading space in " You Won!!!" and " You Lost!!!" is part of the source text, and translators will have to keep it.

A test could load a small translator and check that the window's caption and labels show the translated text. It should also check that they fall back to the English text when no translator is installed.